The C++ sources are not formatted consistently, and that creates whitespace noise in reviews. One example is the backslash column in the ElementTraits specialization macro, which is padded out further than the longest line needs. Every source should match the project's formatter output, with no change in behaviour.

The TREKORA_ELEMENT macro defines an ElementTraits specialization with type_id, name and numpy_type. Its continuation backslashes sit several columns to the right of the longest body line, the TypeId::ID one. The formatter aligns escaped newlines to the longest line, so it would pull them left. The other sources need the same treatment. Overlong lines get wrapped, short switch cases and one-line function bodies get joined, chained ternaries get one branch per line, and include order gets normalized. Doing it all in one formatter pass is better than fixing files by hand, because hand fixes drift back. I do want to check the include reordering in the binding file before I accept it.

This is whitespace and include order only. Apart from the include order, token sequences stay identical, including the NumPy type numbers like 0 for bool and 1 for int8. The existing build and tests should pass unchanged. A formatter check in CI would pin the layout down.